The resource manager tests check lookups, factories and lifecycle through long runs of single EXPECT_EQ lines, one per getter. When something regresses, the failure output is a scatter of separate messages that are hard to read together, and the blocks are long and repetitive. I want these groups of related checks folded so that each group reports all its actual values beside all its expected values in one comparison. Every value checked today must still be checked with the same expected result, and no test's behaviour may change. The other test files are getting the same treatment.

Today the lookup test in ResourceManagerLookups checks GetById, GetByName, Contains and GetCount one assertion at a time, both before BuildIndex and after a late resource is created. The factory test checks class ids, row, sheet, left, bottom, creation indices and manager across about a dozen lines. The second-BuildIndex lifecycle test checks count, two positions and the pending count separately. None of this is wrong, but a failure in one of these groups prints several unrelated messages and makes it hard to see the whole state at that moment.

My plan is to collapse each group into a single EXPECT_EQ. Where every value has one type, the pointer lookups returning IResource*, a std::vector<IResource*> on each side reads best. Where the types are mixed, such as bools, ints and pointers, std::make_tuple on both sides works because gtest prints tuples element by element, so a mismatch still shows which slot differs. I considered a custom matcher or a helper struct, but tuples and vectors need nothing new and match what the other test file is doing with Vector2 and Position. That file needs <tuple> as well, and this file needs the same include.

Types need care. make_tuple deduces exact types and tuple equality needs each pair of elements to compare. GetClassId probably returns int and not ResourceClass, so on the expected side I write int(ResourceClass::Sound) and so on. That needs checking: if it really returns the enum, the cast goes the other way. GetSheet should be compared against static_cast<ITexture*>(&tex), and GetManager against static_cast<IResourceManager*>(&m), so the pointer types line up and no derived-to-base conversion is needed inside the tuple comparison. For the vector of IResource*, first and the other concrete pointers convert implicitly when the list is built. In the lifecycle test, a and b go into the tuple as their own pointer types, and GetAt probably returns IResource*. Tuple comparison uses operator== on each pair, and that compiles across base and derived pointers, so that case is fine.

Some context has to survive the folding. The old streamed notes said the -1 lookup fails even though a resource has that id, and that unnamed resources are skipped by name. I move that into a comment above the combined check. The separate EXPECT_EQ(unnamed->GetId(), kNoId) stays, because it sets up the premise the comment depends on. The EXPECT_EQ(m.GetCount(), 3) right after BuildIndex is already a single check, so I leave it alone.

Evaluation order within a braced vector initializer is left to right. Within make_tuple's arguments it is unspecified. None of the folded calls mutate state except the Normalize calls in the other file, and those are not in this file. Here every call is a const-style query, so order does not matter. After the late resource is created, the checks still pin down that it is invisible to GetById, GetByName and Contains until the next index build, that the earlier resource still resolves, and that GetCount stays 3 while GetPendingCount is 1.

No behaviour changes in the code under test. Success means the suite compiles and every original expectation is still asserted with the same values: nullptr for the -1 id and the empty and null names, first for both the shared id and "twin", creation indices 0, 2 and 4, and counts of 2 and 0 after the second build.